When a network game ends, the game-end handover's CloseConnections step does nothing, so the network game's sockets stay open after the end-of-game sequence. The host code needs a way to have those connections closed at that point, as it already does for errors, awards and statistics.

GameEndHandover implements the game-end steps by forwarding them to std::function members the host assigns: OnError, OnAward, OnReturnToMenu, OnStatistics and so on. CloseConnections is the one exception. It is an inline empty override in the header, so when the end-game sequence reaches that step nothing happens, and the network game's sockets are never torn down there. The handover has no reference to the network layer. Giving it one would couple it to sockets. It fits the existing pattern better to add one more callback, OnCloseConnections, and have CloseConnections call it.

The callback has to be guarded with an emptiness check, like the others. Offline games then stay a no-op, as they are today. The header declaration loses its inline body, and the definition goes in the implementation file. The host that wires up the other callbacks still needs a look, so that it sets this one to close the network game's sockets. A test should check that CloseConnections calls the assigned callback exactly once and does nothing harmful when no callback is set.